Deprecated command-line argument forms, such as a bare `chatter:=talk` remap outside `--ros-args`, should produce a warning that names the replacement form. Invalid ROS arguments that fail parsing should be reported on the same "rcl" logger. Users who route logs through an output handler then see these messages instead of losing them. A test should guarantee this behaviour.

I want `rclcpp::base::parse_arguments` to report its warnings through the logging system under the "rcl" logger name, rather than bypassing it. The exact message matters: for `chatter:=talk` it should suggest `'--ros-args --remap chatter:=talk'`. A relative `__ns:=relative` passed with `-r` should still throw `InvalidRosArgsError`, and it should also leave one record mentioning "relative". The test in the Logging fixture collects records and pins down several things. It checks that exactly two records are produced. It checks the name and WARN severity of the first record and the quoted replacement text. It checks that the second record mentions the bad namespace. I assert only on the substrings I rely on, not the full wording.

Routing these warnings through the logger probably means the parser now consults the logger-level table. The header comment currently claims the macros never block except on the output stream, so I am correcting it. It will say they block only briefly, on the level table and on the output stream. I still need to check where that table lock is taken so the comment stays accurate.